The run-state types and the record-buffer helpers are moving out of the frame namespace into a record namespace. Examples are RunState, RunFit, RunMethods and RecordLayout, along with the text helpers vzmp, vzatl, wzstjls and wzbcup and abandon_group. The LOGISTIC imputation source still spells every one of these as frame::, so it no longer matches its own declarations and the sibling method files. It needs to refer to them under their new home, with no change in behaviour, so that the sequential-imputation methods build and read consistently.

Throughout this file, the logistic method names the per-run state and the record helpers with the frame:: qualifier. That covers point_fit_rows, class_value_known, store_class_level, level_of_text, FitRows, held_design, collect_fit_rows, fit_model, draw_parameters, impute_levels, vuplogi, VupMLgs, write_logistic_details, read_logistic_options and logistic_parameter_count. Each one takes frame::RunState or frame::RunFit, or reaches for frame::RecordLayout, frame::RunMethods or the byte helpers frame::vzmp, frame::vzatl, frame::wzstjls and frame::wzbcup.

The shared header that declares vuplogi, read_logistic_options, logistic_parameter_count, VupMLgs and write_logistic_details now takes record::RunState. The discriminant source and the levelize glue already say record::RunState, record::RecordLayout, record::vzmp, record::vzatl and record::abandon_group. Once those declarations change, the definitions here no longer match them. The public functions would become new overloads or fail to link, and the internal ones would not compile against the relocated types. So the cause is purely the namespace move, and the fix is to requalify.

I could add a namespace alias mapping frame to record, or using-declarations at the top of the file, as the discriminant file does with using record::RunState. An alias would hide the move and leave frame:: meaning two things. Using-declarations would work for RunState and for the several helper functions alike. Writing record:: explicitly at each site keeps the file greppable and matches the qualified style these functions already use.

One thing must stay as it is. read_logistic_options still pulls MethodFlag and MethodSlot from frame::grammar, and those are not part of the move, so only the run-state and record types change there. I also have to check that nothing else in the file still says frame:: for a moved symbol. That includes anything around parameter_store, current_input, held_records and mnar_has_selection, which probably live in sequential's own helpers but need a look. The two class_value_known overloads must both change together, because the first one forwards to the second.

Elsewhere, the other method sources such as REG/REGPMM and PROPENSITY, and anything else in the project that includes the declarations header, need the same requalification if they have not had it yet. The build is the real check: every definition has to resolve against its declaration.

No behaviour should change. The fit rows, the held-design paths, the draws and the DETAILS rows stay the same, and so do the arithmetic in logistic_parameter_count ((L - 1) * K + 1 for the generalized logit, K + L - 1 otherwise) and the 'M' default for orderCode. A test should rebuild and run the existing LOGISTIC imputation cases for binary, cumulative and generalized logit, both under FCS and under MONOTONE, with DETAILS output. It should confirm that the imputed values and the parameter tables match the results from before the move, and that linking vuplogi and the options reader through the header succeeds.